The bridge console-output test starts its child through raw posix_spawn and then waits on it with an unbounded waitpid. Every other program test in the suite goes through one shared helper for child processes. This one stands apart, its start failure only shows up as a spawn return code, and a hung bridge would hang the whole test run. It should start the bridge the same way as the other tests, keep writing the child's stdout to the pty, and fail within a bounded time if the bridge never exits.

Right now ConsoleOutputIsUtf8 opens a raw pty and builds posix_spawn file actions by hand. It dup2s the slave onto STDOUT_FILENO, closes the master in the child, and spawns sber.bridge() with "revise_totals" and environ. It reads the master until EOF and then calls waitpid with no timeout. The other program tests are moving onto testkit::ChildProcess, with start, waitFinished, normalExit and terminate. This test should use it too, which means ChildProcess::start has to take an optional file descriptor for the child's stdout. With Output::Inherit and QProcessEnvironment::systemEnvironment(), that keeps what the test did before: the pty becomes stdout and the environment stays the same. I still need to check that the helper closes the master in the child, as addclose did, because otherwise the read loop may never see EOF. This drops spawn.h and sys/wait.h from this file.

For ordering, I close the slave in the parent right after start, whether or not start succeeded. That way the master reads EOF once the bridge exits. If start fails, I also close the master before ASSERT_TRUE, so no descriptor leaks on that path. Swapping waitpid for EXPECT_TRUE(bridge.waitFinished(10000)) bounds the wait, and the exact "ok\r\n…ОДОБРЕНО\r\n" output check stays as it is. The test should still show that the raw pty does no line-end translation, so the CRLF comes from the bridge itself.